The server is gaining options that bound each session process's address space and open files (defaulting to 1024 MiB and 256). A local shell forked from a session process would inherit those tight bounds, so ordinary commands run from it could fail for lack of memory or descriptors. The shell should instead start with the limits the session process itself was launched with, while the session process stays bounded.

Today local_exec_shell, in the forked child, clears the signal mask, calls closefrom(3), sets TERM and LANG and execs the shell, so it keeps whatever rlimits the session process holds. Once the server lowers RLIMIT_AS and RLIMIT_NOFILE on the session process, the shell and everything it runs get those bounds too. The server side presumably lowers only the soft limits, but I still need to check that. If it does, the child can raise them back on its own. So the session process's startup code should record the original soft values and pass them in through one setter in the header, LumSetShellLimits. The child then restores them just after closefrom. I'm keeping this a flag plus globals, not a constructor argument, because the values are fixed at start and the header says so. Until the setter runs, the child does nothing and simply inherits.

For the edge cases, restoring has to clamp to the current hard limit. I clamp when the hard limit is finite and the requested soft value is either unlimited or above it. Otherwise setrlimit fails. A failed getrlimit is skipped quietly because the child has nowhere to report it. A test should start a session process under lowered soft limits, open a local shell, and check that its ulimit values match the originals. It should also check that a hard limit below the recorded value caps the restored limit instead of failing.